The file no longer agrees with the project's formatter: its includes are out of sorted order, and a long conditional message passed to indietro in scambiaRecuperato is wrapped in a way the formatter would redo. The comment above chiudi() is also imprecise. It says only that the record was judged not to be a database of this process, not what was actually checked before opening. The file should pass the formatter unchanged, and the comment should state the real precondition that makes closing the descriptors harmless to SQLite's locks.

Right now the file includes MotivoUscita.h before ContestoComponenti.h, which breaks alphabetical include order. In scambiaRecuperato, the branch for a file that another process puts at the name during the exchange passes indietro a ternary whose two QStringLiteral messages hang off the opening of the call. The formatter wants the condition `rimesso` on its own line, with each alternative below it. I am only moving tokens here. The texts, the `.arg(file)` and `.arg(file, perche, …kAltroAlNome)` calls, and the `renameat2` with `RENAME_NOREPLACE` stay exactly as they are, so behaviour cannot change. The same formatting pass probably touches neighbouring files too: a long ternary with PonInFinale, a test's Avvia call, and a long condition in an interposed read. I should keep each of those edits to re-wrapping or trimming text that carries no meaning.

The comment on chiudi() is the one edit that changes meaning. The old wording, "judged not to be a database of this process", hides how that judgement is made. What justifies closing fd_, scrittura_ and nome_ without releasing one of SQLite's POSIX locks is that the record was opened only after it was judged a regular file with a single name. Probably that means a link count of one, so it cannot be a second name of a database this process holds open. Closing any descriptor of an inode drops that process's fcntl locks on it, so the comment should name the precondition itself. I should confirm against the opening code that the check is really regular-file-and-one-name before I commit to that wording.

No test is needed for the reformatting. The existing suite should still pass, and running the formatter again should leave the file unchanged. If other files move a comment or shorten a test string to fit the line width, those tests should still pass for the same reasons they did before.